Several places each write a file under a temporary name and then swap it into place over its target, and each does this its own way. The WAV writer keeps its own target path and temporary name. It should use the same shared way of producing a new version of a file that the DOS file layer, the configuration utility and the signal cleanup are moving to. That way behaviour on links, failures and signals is the same everywhere.

Today WavWriter holds a `path` (the target) and a `temp` (the file being written, empty when it is the target itself). Its comment promises that output grows beside the target, following a symbolic link, and replaces it only when closed complete with a non-silent frame. That logic is duplicated here. The signal cleanup also has its own single remembered temporary path, which can name only one file at a time. That remembered path is going away in favour of a shared removal of all temporaries. So the writer should hold a FileReplace instead of the two strings.

The rule itself stays the same: a silent or unfinished run leaves the target untouched, and it now goes through the shared discard path. I also need to update wav_writer_open and wav_writer_close to open, commit or discard through `out`. They probably used to register the temp with cleanup_remember_temp, and those calls must go. I'm not yet sure whether `file` should stay separate from `out.fd`, so that needs a look. Tests should check three things: a silent run leaves an existing target unchanged, a sounding run replaces it through a symlink, and no temporary remains after discard.